Log files whose time column counts seconds since 1970 with fine decimals lose precision: read as whole doubles, microsecond-level differences between samples get rounded away. Relative times should keep the written decimals exactly, while the epoch origin, date detection and clock handling still behave as before.

Today LayTime takes the times exactly as written. It takes the first sample as the origin, decides from the form or from fabs(first) >= EpochLeast whether the times count from an epoch, checks Year2000 and Year2100 to set dated, and subtracts first from every sample. By then the damage is done: a value around 1e9 with six decimals has already been rounded when it was parsed. The row reader will fix this by keeping a per-column base (the column's first number, when its magnitude is 1e8 or more) and storing each cell as its whole part less the base, plus its exactly read fraction. The values that reach LayTime are then small and are no longer the written times.

So LayTime needs that base. I am adding it as a defaulted parameter, so other callers keep working unchanged. The epoch test, origin and dated check must use front plus base. The shift must subtract the stored front, because that is the value the samples are actually relative to. LaidTime must pass time.base scaled by the unit factor, because the samples themselves are multiplied by it. ReadTableChannels has to carry the column's base over into the channel. A test should read epoch seconds with microsecond decimals and check three things: the differences come out exact, the origin equals the full epoch value, and dated stays true. A second case should cover a millisecond epoch column where the factor is guessed.